The containing-envelope lookup in the R*-tree backend walks the tree through the query iterator, and that iterator allocates state on the heap on every call. This lookup is on a hot path, so the per-query allocation overhead should go. Results and their order must not change.

Right now `locate_containing_envelope` uses `qbegin`/`qend` with a `covers` predicate on `to_box(query)`. It re-checks each hit with `select.selects` and pushes the ones that pass onto `out`. Entries from `unbounded` are appended afterwards, and that part stays the same. The iterator keeps its traversal state on the heap. I can use the visitor-style `rtree.query` with a `back_inserter` into `out` instead, because it walks the tree depth first in child order just as the iterator does, so the hits arrive in the same sequence. The exact check is still needed, so I apply it afterwards with `std::erase_if` and keep the existing comment's intent.

There is one edge case. `out` might already hold entries when the function is called. If so, `erase_if` over the whole vector would also filter those, so the callers need checking. I also need `<iterator>` for the inserter. A test should pin down that the result order is unchanged, that a query on an exact bound is covered inclusively, and that unbounded entries still come last.